Several places each work out whether a path lies inside a directory, and each does it by hand with its own small variations. Some accept the directory itself and some do not, and they differ in how they check. The test should be one shared rule that every caller uses, so that the containment checks cannot drift apart and each caller keeps its own decision about whether the folder itself counts.

In this file, `is_within` takes `lexically_relative` of the path against the directory and rejects an empty result or one whose first element is "..". It accepts "." when the path is the directory itself. Both `Undo::made_below` and `reach_of` call `is_within` and then compute the relative path a second time. Other files repeat the same steps with small differences: some reject ".", and some accept it. I want one helper in fsutil, `relative_within`, that returns the relative path, or none when the path lies beside or above the directory. Returning the path instead of a bool lets callers avoid computing it twice, and it leaves the "." policy to each caller. `is_within` becomes a thin wrapper over it. `made_below` and `reach_of` use the returned path directly. The callers that reject the folder itself add an explicit check against ".".

The comparison goes by name only, so the header should say that both arguments must be in the same form. A test should fix the cases: "/p/a/b" under "/p" gives "a/b", "/p" and "/p/" give ".", the sibling "/pa/b" is excluded, as are "/", "/q/a" and "/p/../q", and a relative path against an absolute directory gives none.